A calculation from the grid reads each number cell's text more than once. The pre-run check reads the cells while it checks them, then the rows are built again and their texts are converted a second time to make the result records. The check and the calculation should work from the same values, with each cell read once, so that the run shares out exactly what the check accepted.

At present RunCalculation calls RunPreRunCheck, which only gives back a CheckResult. Then it builds its records with BuildResultRecords(grid, state, insulated), which goes back to the grid and converts the texts again. CheckStudyRows has already parsed those same cells. RunStudyCalculation also re-parses, by passing checked.rows and the locale to ResultRecordsOf. So the numbers that were checked, such as zero area, height, lateral lengths and total losses, are not the objects that feed the calculation.

RunPreRunCheck will return a PreRunOutcome that carries both the CheckResult and the StudyCheckResult. CheckStudyRows will store one StudyNumbers per row, read once. Both calculation paths will then use the ResultRecordsOf overload that takes rows plus numbers. I prefer this to re-reading inside RunCalculation because the compacted, trimmed rows the check saw are exactly what get used. The early returns for no rows and no title leave checked with its default, empty state, so its contents must only be read after StopOf lets the run go on. The header comment also needs updating, since MessageRow is no longer set there. A test should check that the records built from a checked grid match those from the text-based path, including rows with blank trailing lines removed.